When an exFAT file's entry set marks it as NoFatChain, its clusters are consecutive, so reading it should not need the FAT at all. Today the reader still reads the FAT cell of the first cluster for every such file. On a failing disk this can double the number of reads during a save. Where the FAT sector is bad, the read fails again for every file. A NoFatChain file should be recovered by reading only its data, and it should come out complete even when the FAT region cannot be read.

In ReadExfatFileData, the code calls fat.Cell(file.firstCluster) before it checks UsesChain(fat, file). The `UsesChain && firstCell && *firstCell != 0` condition then drops the cell for contiguous files, but the lookup has already happened. That means a FAT read per file even when the entry set's NoFatChain flag says the chain is irrelevant. On a degraded device every such read costs time. If the FAT sector itself is bad, the read fails once per file.

The fix is to evaluate UsesChain first and only ask the FAT for the first cell when the file is chained. Otherwise firstCell stays an empty optional, which needs `<optional>`. I could fold the call into the if-condition, but keeping a named `chained` flag and the optional reads more clearly and leaves the existing branch logic the same. Chained files are unaffected: they still fetch the cell and build the cluster list through ExfatClusterList. What I still need to check is whether anything further down for the contiguous path touches the FAT. For example, the bounds or run computation might call fat.Cell. If so, the test will catch it.

The test should use a FaultyDevice wrapping the fixture and fail the whole range from kFatByte up to kHeapByte after the volume is loaded, so loading still works. It should cover a small file (Notes.txt) and a larger one (big-pattern.bin), both indexed with noFatChain set. It should check that the outcome is Complete, that followedChain is false, that the size is right, and that the leading bytes match the image. It should also count read calls: the delta must be exactly the data read in 64 KiB pieces, ceil(size / 65536). That pins down both that the FAT is untouched and that no extra reads slip in.